Cells whose text is cut short by an embedded NUL must get a text block sized for the text actually kept, and must return that block at the same size. Today the tests count only live text blocks. If a block taken from one size class goes back into another, the total count still balances, so that mistake goes unnoticed. I want the bytes held by live text blocks to be measurable as well, and the grid test to confirm they return to their starting value.

CGridCell::LiveTextBlocks adds the heap block counter to the live blocks of every pool class, stepping by TEXT_CLASS_STEP up to POOLED_TEXT_BYTES. The test checks that setting "ab\0..." through the column texts stores only "ab" and that the block count ends at before + 2. A count cannot see a size mismatch, though. Say a block is allocated for the full given length and freed by the length of the shorter text, or the other way round. One pool's live count goes up and another's goes down, and the sum is unchanged. The comment in the test should say this plainly: a block freed by the size of a shorter text would go back into the wrong size class. I'm adding a byte counter beside g_heapTextBlocks, increased in NewTextBlock and decreased in FreeTextBlock by the same bytes. A static LiveTextBytes adds it to each pool's LiveBlocks() times its BlockSize(). Weighting each class by its size is what exposes a cross-class free. Recounting blocks in a different way would not. The class also needs a declaration with a short comment next to LiveTextBlocks.

For the test, I take a byte snapshot next to the block snapshot. I set "ab\0cd" with length 5 on a fresh cell, expect "ab", then clear the cell with an empty text and require the bytes to be back at the snapshot. That is a short case, probably held in a pool. At the end of the existing sequence, after both cells hold "xyz", the bytes should be bytesBefore plus 2 * 8, described as two texts of 3 characters plus the end.